Drawing an alpha-blended sprite unscaled still blends every texel the slow way on the wide (AVX2/AVX-512) paths. That includes texels that are fully clear, which could be skipped, and fully opaque ones, which at full vertex alpha could simply be copied. Sprites are mostly such texels, so this costs real time per frame. The wide paths should take these shortcuts. The output must stay identical to the baseline path, including when the sprite is stretched or shrunk vertically and rows are repeated or skipped, and when the diffuse alpha is below full.

Today FillUnscaled sends alpha-blended rows to BlendAlphaRows. On a wide instruction set that hands the block to the wide blendAlpha kernel, which calls AlphaBlender's Over paths for each vector. Those paths have their own shortcuts, but they decide from the pixels themselves, vector by vector. Nothing knows in advance where a texture row is clear or opaque. So every vector is loaded and tested, and that work repeats on every draw even though the texture has not changed.

My plan is to compute, once per texture version, four numbers for each 32-bit texture row: where the clear texels at the left end stop, where the clear texels at the right end start, and the bounds of the row's longest opaque stretch. I cache them as derived data next to the existing quads, which means DerivedData needs a kind so the two caches do not overwrite each other. The wide kernel then goes a column of vectors at a time down a band of rows. It skips any vector that lies wholly in the clear ends. When alpha is 255 it copies any vector that lies inside the opaque stretch, and it blends the rest with a plain Put. I go by columns rather than rows because a sprite's shape changes little from one row to the next, so the branch is predictable. The bands keep those rows in cache. I only use this when there is no orMask and a wide kernel exists; the baseline path stays as it is.

The subtle part is indexing. The run data has to follow the texture rows actually sampled, not the output rows. So the row pointer starts at rowIndex(k), advances by step, and the texel column is offset by col0. If I get that wrong, a stretched draw would use one row's margins on another row's texels. The copy shortcut also has to be off when diffuse alpha is below 255, because the opaque texels still have to blend then.

The test should build a texture whose clear margins, partial-alpha edge and opaque middle vary in width from row to row. It should draw 37 texels across at heights that repeat each row (42) and take every third row (7), plus a case at diffuse alpha 0xA0. It checks each pixel against BlendReference on every instruction set the processor supports, and restores the limit to Avx512 at the end.